Answer files, both the final answer and its staged copy, are written with default permissions. Signed documents and day records are meant to be kept from other local users, and the answers should be treated the same way. There is also a naming problem. When an answer's name is already as long as a file name can be, the hidden staged name built from it goes past the file-name limit, so staging fails. Staging should work for any valid answer name.

Today `WriteAnswer` puts the answer in place with `writeFileExclusive`, and `StageAnswer` writes the staged copy with `writeFileReplacing`. Neither passes a mode, so both files come out with whatever the default is. The station's other output is moving to owner-only writes through `kOwnerOnlyMode`: the signed copy, the A–E records and the S file. So I pass that same mode in both answer paths and leave the exclusive and replacing behaviour as it is.

The second problem is in `StagedAnswerPath`. It builds "." + filename + ".staged", which is eight characters longer than the answer's own name. An answer whose name is at `kMaxFileName` therefore gives a staged name that cannot exist. I trim only the answer's part of the name with `fitNamePart`, to `kMaxFileName` minus the dot and the suffix, and keep both the dot and ".staged". Those two markers are what set the staged file apart. Those helpers probably come from platform/paths.h, so that include is needed here. I still need to check that `fitNamePart` leaves short names unchanged, so ordinary answers keep today's staged name. I also need to check how it cuts names, for example whether it splits a multibyte character. Two long answers that share a prefix might trim to the same staged name, and I should look at whether the one-answer-at-a-time wait in `StageAnswer` makes that harmless. Tests should cover three things: a staged path for a short name that matches today's, one for a maximum-length answer name that stays within the limit and still parses as hidden and staged, and written answer and staged files that carry owner-only permissions.